Several places that launch a child process each carry their own copy of the code that builds an exec argument array and of the loop that waits for the child, resuming it if it stops. These copies can drift apart, and already differ slightly. There should be one shared way to do each, so that run_on_terminal, run_quietly and run_program_and_wait all behave alike.

In run_on_terminal, I build a char* vector from argv before the fork, pointing into the strings and ending in nullptr. That copies what run_quietly does, and the comment here even says "see run_quietly". After setting the child's process group and handing it the terminal, I loop on waitpid with WUNTRACED. The loop retries on EINTR, sends SIGCONT to a stopped child, and takes WEXITSTATUS only on a normal exit. run_program_and_wait has the same loop. The file with run_program_and_wait also has a to_argv, but it sits in an anonymous namespace, so other files cannot use it.

I'll move to_argv out of that namespace and add wait_for_child beside it, with both declared in the header. The header needs sys/types.h for pid_t. wait_for_child returns waitpid's result, so callers keep checking "> 0" before reading the status. The argument vector must still be built before the fork, because the child of a threaded process should not allocate. A test should check that a child stopped by SIGSTOP is resumed and its exit code comes back, that EINTR is retried, and that an already-reaped pid returns a negative value.